Posts made outside a transaction are committed later, at the next turn of the event loop or when the connection is destroyed. If that commit fails there, for example on a full disk, the error is silently swallowed or only logged as a warning. The user believes the data was saved when nothing was. Such failures should reach the application's exception handler, naming the cause and the file. After a failed commit in the destructor, the file should still be released.

Today BeginPost schedules a QTimer::singleShot that calls CommitPostGroup inside a try with a bare catch-all, so any commit error disappears. The TADOConnection destructor wraps Close() in try/catch and only sends a qWarning with the component's Name and the exception's message. In both places no caller is on the stack to hear the failure, so the user is never told that the grouped posts were lost. I want both sites to go through the same guarded-event runner that ordinary UI events use, so the exception reaches the application's exception handler. I'll include EventGuard.h and call RunGuardedEvent around CommitPostGroup and around Close().

In the destructor there is an edge case. A failed commit inside Close() ends the post group but may leave the connection open. So if Connected() is still true afterwards, I call Close() a second time, also guarded, so the file handle is freed. The header comment on post grouping should say where these errors go. A test should simulate a full disk in both cases, on the event-loop turn and on destruction. It should check the exact message, that nothing was stored, that the connection is not left in a transaction, and that a later post succeeds once there is space.